Pages that go into a searchable PDF are turned upright only when orientation detection is sure of itself. That detection needs a lot of text. A sparse page scanned upside down or sideways therefore keeps its turn, and its text layer is read from sideways or inverted lines and comes out as garbage. Such pages should still come out upright with readable text. Pages that are already upright should not pay extra for this.

Right now PdfWriter::Encode runs DetectOrientation on every page that has text languages. It turns the page only when the confidence reaches kUprightConfidence, then encodes and recognises that image. On a page with little text, detection is often unsure, so the page stays as scanned and the reading is poor. I want the recogniser itself to decide the orientation. The page is read once as scanned. Only a doubtful reading triggers more work: a low mean confidence, or most longer words being taller than wide. In that case it asks detection, and if detection cannot tell, it reads the other three quarter turns. A turn is kept only when its reading has at least about half as many words and, unless the first reading was sideways, is clearly surer.

Encode then just encodes TurnPage(page, read.quarterTurns) and builds the text layer from read.text. The order changes: a recognition error is warned about before encoding, and the page is still written as an image only. An encoding error still returns early. I need to check that TurnPage with zero quarter turns gives the page back unchanged. Tests should pin down two things: an upright page is read once and not turned, and a sparse page turned 90 or 180 degrees comes back upright.